When the log setting file has a line with too many destinations, names too many files, or defines too many streams, the only report is a bare capacity error that says nothing about which setting caused it. Users need a warning naming the offending line or limit first.

Today ReadSetting builds each stream as a MultiStream with a hard-coded capacity of 20. It adds cout, cerr or a file made by files.CreateAndAdd for each destination, then calls Push with the name. Past those limits, the containers probably raise their own capacity report, which names neither the line nor the file. I want to keep that report as it is and place a warning just before it. Each check fires when the container is already full and about to take one more. The destination check names the line by its stream name. The file and stream checks quote files.Capacity() and Capacity(). A small Warn helper sends these through GetException()->Warning with the class name and "ReadSetting", the same pattern the symbol-table reader uses.

The 20 becomes a named constant, so the MultiStream capacity and the message cannot drift apart. Tests should pin that a line with exactly the limit gives no warning, one more gives the warning with the stream's name, and the same boundary holds for files and streams.